Loading large animated models is slow. The entity binding layer keeps asking the same few "is this entity a Camera / Light / Bone / Mesh?" questions for every entity it lists, frees or unbinds. During a model load that means thousands of runtime type checks on only a handful of classes. These checks should cost less on the hot paths of this file, and each question must still get the same answer as before, including for subclasses. That way model loads speed up without changing which entities get mirrored or retired.

In this file, MayBeListed decides whether an entity can appear in the camera or light mirror by running dynamic_cast<Camera*> or dynamic_cast<Light*> every time. OnEntityFreed and TEntity::UnbindFields use dynamic_cast on Bone and Mesh to find the extra matrices and animation keys they have to retire. Each call walks the type hierarchy. A model load runs these checks over and over on the same few dynamic classes, so their cost adds up.

The header now gains IsA<T>(e). It gives the same answer as dynamic_cast because it falls back to dynamic_cast on a miss, but it remembers the answer per typeid(*e) in a small four-slot cache for each T. Since the answer depends only on the dynamic class, caching by type_info is sound. I call IsA in all five places. Where I need the derived pointer, I use static_cast once IsA has said yes. That is valid because a positive answer means e really is a T or derives from it. The null case still returns false, as dynamic_cast did. The const-ness stays as it was: OnEntityFreed casts to const Bone* and const Mesh*, and UnbindFields casts to a non-const Bone*.

Two edge cases need care. First, the cache is static and unsynchronised, so if frees or unbinds can happen off the main thread, that needs a look. Second, the bone's keys may be null, and OnEntityFreed still checks bone->keys before retiring them. Tests should check that a camera, a light and a plain entity get the right MayBeListed answers whichever order they are asked in, and that the answers stay right once more than four classes have been asked about and slots have been evicted. Freeing a Bone and a Mesh should still retire mat2, inv_mat, tform_mat, the keys and mat_sp.